The axes C API can draw an image through pv5c_axes_image, but callers have no way to get colour maps that match the ones pixmill uses. Everyone has to build their own RGB tables, and these drift from pixmill's colours. Callers need to be able to ask for n colours from a named map and to list the available names. Bad names or counts should be refused cleanly.

Today a caller who passes RGB data to pv5c_axes_image has to build the colour ramp alone. Nothing in the public header exposes the named maps that pixmill colours by: grey, gray, viridis, heat and rainbow. I plan to expose that same table, not add a second copy of the colour data to the axes code. A second copy would let the two drift apart. The API has two calls. pv5c_cmap(name, n, rgb) fills 3·n floats in 0..1, with entry i sampled at i/(n−1). pv5c_cmap_name(k) returns the k-th name and null after the last, so callers can enumerate the maps without a fixed count. Both go in the header next to pv5c_axes_get.

The edge cases are an unknown name, n below 1 or above 256, and a null rgb, and each returns PV5C_EARG. With n equal to 1 the i/(n−1) sampling divides by zero, so that case needs a deliberate choice in the implementation. I'll write the test in its own anonymous namespace after the clipping tests. It pins grey at n=3 to black, 128/255 grey and white. It checks that viridis appears in the name listing, and that "plasma", n=0 and n=257 are each refused.